The evaluation benchmark is supposed to time full evaluations, but the evaluator always keeps a cache of finished scores. So repeated passes over the same positions mostly measure cache lookups. The benchmark needs an evaluator that computes every position in full on every pass. Normal play should keep the cache.

Right now the Evaluator constructor always fills evalCache_ with EvalCacheEntries entries. Evaluator::run looks up the entry by board.key and returns the stored white score when it is valid and the key matches. Traced calls and lazy exits outside the window skip the lookup. runEvalBench makes one evaluator and runs warm passes over the same positions, so after the first pass almost everything comes from the cache. I'll add a bool to the constructor that defaults to true, so existing callers and the default constructor behave as before. When it is false, evalCache_ is left empty. That is simpler than adding a separate benchmark path. run must then handle the empty cache: no lookup, no write-back. Today the entry is taken as a reference, so I'll switch to a pointer that is null when the cache is empty, because masking into an empty vector would be out of bounds.

runEvalBench should build its evaluator with PawnHashDefaultEntries and false, so the pawn hash stays as it is. Any other place that indexes evalCache_, such as new-game clearing, still needs a look to make sure it copes with an empty vector. In RememberedEvaluationsMatchComputedOnes I'll add an uncached evaluator. Across both rounds it must return the same score as the traced full evaluation, which shows that skipping the cache never changes a result.